`truckscale --ticket` prints a ticket to PDF without asking anyone to log in. With no `--user` it takes the site's first user, and with `--user` it asks for no password. It also ignores that user's rights, so anyone can produce a further copy of a ticket that already has a paper copy, and nothing records that a PDF copy was made.

The command should act only as a named user who gives that user's password, checked as the log-in checks it. The password comes from `TRUCKSCALE_PASSWORD`, or is asked on the terminal. The user's rights should apply as on the screen. Every PDF copy should be written to the audit trail, and the paper-copy counters should stay as they are.

Today `printTicketCommand` finds its own user through the local `logIn`. It seeks the code given in `TicketCommand::user`, or walks the Userlist for its first undeleted record, and then sets CUSER, CSTAFF and CTRUSTEE. No password enters into it. It also sets `options.countCopy = false` and turns `hardCommit` off, because it assumed the command only reads the shared tables. That assumption is what I am breaking: a PDF copy now has to leave an audit record, so the `hardCommit` save and restore goes away.

I want the login to happen once, outside the printing, through the same `core::USERCHK` the log-in screen uses. `printTicketCommand` then only refuses when CUSER is blank, with the existing `kUserNotFound` message, and drops the `user` member of `TicketCommand`. I prefer this to adding a password check inside `logIn`. Keeping a second copy of the user lookup next to the real one would let the two drift apart, for example on letter case or on deleted users. With rights coming from CTRUSTEE as set by the real login, PROPRN's existing re-print check should apply unchanged. The command-line side probably needs to require `--user`, failing with exit code 2 and "truckscale: --user CODE is required". It reads TRUCKSCALE_PASSWORD, and only if that is absent and stdin is a terminal does it prompt "Password for ADMIN: ". Otherwise it fails with the message naming both ways to supply the password. I still need to look at the main program to place this.

For counting, I replace the boolean with a copy kind, `CopyKind::Pdf`. A PDF copy counts nothing, but it writes a "PDF COPY" audit record. The old value is the paper copies so far, in the system's own "N copys" spelling. The new value is the ticket's number, the TICKET field is TICKET1, and the staff is the logged-in user. The part of `countCopy` that opens the Audit table when the weighing screen has not already opened it moves into a shared `auditCopy`. That way re-print records and PDF records open, append, unlock and close the same way.

The edge cases matter. Ticket 1 in the demo site already has PRINT2 = 1, so a clerk with only right 1 must get "YOU HAVE NO AUTHORITY !" and no PDF. Ticket 2 is a weigh-in with no paper copy, so the same clerk may have it. A deleted user with a correct password must fail like a wrong password. Failures before printing must leave no file and no audit record. The user code and the password are accepted in any letter case, as the log-in does.

In the command-line tests, `run` should behave as a scheduled job: TRUCKSCALE_PASSWORD unset and then set to the password given, with "ADMIN" as the default and null meaning none, and stdin from /dev/null. Every existing call that named no user gains `--user ADMIN`. I add small helpers:
- one that reads the audit records as "description|old|new|ticket|staff",
- one that reads a WData counter,
- one that adds a user with an encrypted six-character password and given rights, optionally deleted.

One table of cases pins down the refusals and how their stderr begins, and checks that no audit record was written. A pty case covers the terminal prompt.

The last test prints ticket 1 twice as ADMIN. Both PDFs should say "COPY 2", PRINT2 should stay 1 and PRINT1 0, and there should be exactly two records "PDF COPY|1 copys|0000000001|0000000001|ADMIN". The unit tests of the command log in through USERCHK first. Their users get passwords equal to their codes.